The benchmark builds its own copy of the front end's installation: a temp directory with data and "PC Tool" folders, the database files, the settings keys, a test identity and a hand-filled init config. This copy duplicates what the front end tests already set up, and it can drift from it. The benchmark should use exactly the same installation and start-up as those tests, so both exercise one configuration. Its work-file check should also confirm that every track the secondary (dtdb) service has a text for carries that text in the unit's view of the results.

Today Bench owns a fixture::TempDir and makes two folders in it, data and "PC Tool". It copies the database files with lookup_test::copy_database_files and loads keys from a settings.conf through lookup_test::load_front_end_settings. It takes lookup_test::test_identity(2) and fills an mk_api_config by hand: mode 4, both folders, the client id and tag, and option_word7 set to 1. That is a second copy of the installation the lookup_test::FrontEnd fixture builds for the front end tests. If the fixture's layout or init settings change, the benchmark quietly measures a different configuration.

I'd rather reuse the fixture itself than extract yet another helper. FrontEnd is a gtest fixture, so its SetUp, dir_, install_, keys_ and start() are probably protected. To use it outside a test I derive a small Installation struct from it. It gives an empty TestBody so the class is concrete, re-exports the members I need with using-declarations, and has lay_out(), which calls SetUp() and reports !HasFailure(). Calling SetUp outside a running test is a bit unusual. I need to check that its assertions still record failures there, and that HasFailure reflects them, rather than aborting the process. If they don't work that way, a broken setup could go unnoticed. On failure the error string becomes "no installation", which replaces the old "no database files" because the cause is no longer only missing files.

After that the rest follows. mk_api_init with the local config becomes install.start(). I still compare its result against MK_API_OK, which assumes start() returns the mk_api status. The export goes into install.dir_ and is written with install.keys_. The work path is built from install.install_, and check_import reads it with install.keys_. The data, install, keys and identity members go away. The testing/tempdir.h include goes too, assuming nothing else in the file needs it. I should check whether identity was used anywhere beyond the config.

For the check, load_catalogues currently loads the dtdb catalogue into a local, titles, and hands it to DtdbService. I keep it as a member, secondary, so check_work_file can look up each match's discotrove in secondary.albums. For every (track, text) pair it finds, the decoded record's matching track must have secondary_text set. Otherwise the check returns "record N lacks a secondary text". Tracks are 1-based here. A track number beyond the record's track count is skipped, and the index track - 1 assumes track is never 0, so I should confirm the catalogue never contains 0. Keeping the catalogue as a member also costs a second copy, because DtdbService probably copies it. For a benchmark that's acceptable. Passing a reference would tie the service's lifetime to the member.

Member order matters too. install is declared first, so it is constructed before the body runs and destroyed after the other members. The temp directory should therefore outlive dtdb and the services that read from it. I'll also update the comment on check_work_file to mention the secondary texts.

To test it, the benchmark should start cleanly through the shared fixture and pass its own check_work_file. That check now pins down three things: every record is in card order, the cover is present exactly when it fits kCoverBuffer, and every track with a known secondary text actually carries it. A separate run against a work file with a secondary text deliberately missing should return the new "lacks a secondary text" finding.